The benchmark that times batch replace over generated source trees builds those trees with its own private generator: the random-line writer, the word and CJK tables, the encoding rotation and the needle and replacement strings all live only in that file. Other benchmarks need exactly the same trees, so that their timings compare like with like, and copying the generator would let the copies drift. I want one shared generator that yields the same trees for the same inputs, with reuse of an existing tree still honoured. A tree that cannot be written should stop the run with a clear message.

Today MakeTree does everything in place. If reuse is on and the root exists, it returns at once. Otherwise it seeds an xorshift Rng, wipes and recreates the root through system("rm -rf ... && mkdir -p ..."), and writes each file under d(f/50)/s((f/10)%5). In a mixed tree the encoding cycles through Utf8, Utf8Bom, Utf16 and Gbk by f % 4, with "\n" line ends, and CJK words appear in every mixed file except ANSI ones. A plain tree is ANSI with "\r\n". About one line in 500 carries kNeedle. Encode converts UTF-8 with ztest::Wide and WideCharToMultiByte on CP_ACP, and MakeTree adds a BOM for Utf8Bom and Utf16. Only a failing shell command exits. The ofstream writes go unchecked, so a full disk gives a broken tree and a misleading timing.

The trees are only worth sharing if they are identical byte for byte, because needle counts and timings depend on the seed, the file sizes and the encoding mix. A second copy in another benchmark would drift the first time someone changes the word list. So I move the generator out into a shared bench header and leave this file as a thin caller. kNeedle and kNew go with it, since they define what the generated text contains and what it is rewritten to. Using-declarations keep the rest of this file's code unchanged.

The shared MakeTree returns a bool and does not call exit. A library routine should leave that decision to its caller, and the bool also lets it report a failed file write, which the old code ignored. The local MakeTree wrapper keeps its old signature, so the mixed and scale call sites stay as they are. It passes g_reuse explicitly, because the shared code cannot see this file's global, and on failure it prints "cannot write the tree <root>" and exits.

The plain tree (2000 files, 180 MB, non-mixed, seed 0x5eed) is the one other benchmarks most likely want to match. So I give it its own shared entry point that fixes those numbers in one place, rather than having each caller repeat the literals. Here I call it with g_reuse and exit(1) if it fails. Unlike the wrapper path, this call prints nothing itself, so I still need to check whether the shared routine reports its own error; if it does not, the plain tree would fail silently.

There are a few edge cases. With reuse on, an existing root is still taken on trust whatever is in it, and that behaviour has to carry over as it is. The encoding code depends on ztest::Wide, so the shared header needs the test-support dependency, and it also needs the Windows conversion API and the system-locale code page. The generated bytes under CP_ACP still depend on the machine's locale, exactly as they do now. The mixed and big trees keep their seeds 0x5eee and 0x5eef.

A test should pin down a few things. Two generations with the same seed must give byte-identical trees, and their needle count must match what this benchmark expects. A write into an unwritable root must return false. With reuse on and an existing root, nothing should be touched. Ideally the plain-tree entry point should produce the same bytes as an explicit call with 2000 files, 180 MB, non-mixed and seed 0x5eed.